On Windows the main window's fixed layout can still be dragged by its frame edges. The cursor offers a resize there even though the layout never follows a new size. The window should look and behave as fixed-size, with no draggable border and no maximize.

Right now the MainWindow constructor clears Qt::WindowMaximizeButtonHint. After BuildLayout it sets the layout's size constraint to QLayout::SetFixedSize. Qt therefore pins the geometry, so any resize attempt gets undone. On Windows, though, the platform draws the frame. It still draws a sizing border, so the edges show resize cursors and invite a drag that goes nowhere. Locking the minimum and maximum size does nothing about that frame style, and we already have those constraints through SetFixedSize.

The right tool is Qt::MSWindowsFixedSizeDialogHint. It asks Windows for a thin, fixed frame with no sizing edge. I set it next to the maximize hint, in the same place, and widen the comment to explain why. The hint only matters on Windows, and other platforms ignore it, so no #ifdef is needed. The hint changes frame decoration, so the client-area geometry the end-to-end tests measure should stay the same, though that is worth checking under Wine.